When a host program doesn't fill in the launcher's service hooks, the launcher behaves as if no framework objects exist. It finds no process schema element and treats every process as permitted. It writes no activity log. It resolves process names only from P_PRC.

The framework's own process schema, rights object, activity log and process registry should answer by default. A host or a test should still be able to replace any of them. Without that, every host has to repeat the same wiring just to get the normal behaviour.

Today KxnLauncher starts with empty Services entries. An empty GetPrcNode means no schema element, an empty IsPrcPermitted means everything is permitted, and the log hooks do nothing. The hook is also keyed by ERI: ExecProcess passes the trimmed ERI, and CreateDataModule first turns the name back into an ERI. The schema lookup (GetKxnXMLPcSchemas()->GetPrcNode) and IsPrcPermitted both work by process name, so I am changing the hook's signature to take the name. Both callers will pass the name they already hold. I am filling the hooks in the constructor instead of adding fallbacks at each call site, so a host or test can still overwrite an entry. The schema lambda returns nothing when there is no Repository or the name is empty. It catches exceptions and turns them into a warning, so a bad P_PRC.xml doesn't break a launch. The log lambdas check ActLog() for null each time they are called, because the log object may appear after the launcher does. prcERIByName and prcNameByERI should ask PDInfo() first and fall back to P_PRC only when it has no answer, since the registry is meant to be the primary source.

In the launcher test I write P_PRC.xml into the fixture folder with NR 42, a Chinese caption, a class name and AT="M". I then check that RunProcess("ORDERS") picks up the number and caption and comes out modal. That shows the default schema hook reads from the repository folder.

For rights, I register CUSTOMER with number 11 in a KxnPDInfo, create a KxnPrcRights that denies "X" on "11", and expect RunProcess("CUSTOMER") to return null with one message box titled "权限控管". That covers the name-to-number path through the registry. The schema object is cached globally, so cleanup has to call FreeKxnXMLPcSchemas() before the data dictionary is reset, or the next test will see a stale schema.